The merge works out "how a page is seen" in several separate places: the extras placement, page scaling and blank-page sizing each compute the visible box, the /Rotate turn and the resulting size or matrix themselves. These copies differ in small ways, such as how they pick the CropBox or MediaBox and how they read odd /Rotate values. So different parts of one merge can disagree about a page's size or orientation. I want one shared definition of a page's visible box, turn and view matrix that every part uses, so that extras, scaling and blank pages always agree.

`TOutputExtras::PlacementFor` builds its own view of the page. A local `boxOf` lambda reads an inherited box, normalises its corners and accepts it only if it has an area. The CropBox wins over the MediaBox, and US Letter is the default when neither is usable. It then reads the inherited /Rotate, rounds it, takes it modulo 360, lifts negative values and treats any angle that is not a multiple of 90 as 0. Width and height are swapped for 90 and 270, and the placement matrix is set for each angle. This is the same logic as `ViewOfPage` in the output-pages code. Page scaling also has `PageTurn` and `ShownSize`, and the blank-page code has `VisiblePageSize`. `ShownSize` relies on `ReadBox` and `fabs` rather than an area check, and `VisiblePageSize` does not fold other angles to 0 explicitly. They probably agree in common cases but could drift at the edges.

I plan to move `PageTurn` and the `TPageView`/`ViewOfPage` pair into the shared page-edit header, since that module already holds `ReadBox` and `NormaliseBox`. I will then delete `ShownSize`, `VisiblePageSize` and the inline copy here. `PlacementFor` will take its width, height and matrix from `ViewOfPage`. I am not keeping thin wrappers, because they would only invite the copies to drift apart again. Every caller of `ShownSize` and `VisiblePageSize`, in scaling and blank-page creation, still needs a look so it can switch to the view's width and height. It also needs to be checked whether `NumberOr0` is still used in this file once the lambda is gone.

The size lookup in `FSizes` stays an exact comparison of width and height, so the values must come out the same as before for placements to keep grouping. Tests should check the matrix for 0, 90, 180 and 270. They should also cover a zero-area CropBox falling back to the MediaBox, reversed box corners, a missing box defaulting to Letter, and /Rotate values of -90 (read as 270), 450 (read as 90) and 45 (read as 0). They should also confirm that extras and scaling report the same size for the same rotated page.